Joining the drawn parts of a large parallel PDF uses too much memory. The drawing threads stay alive, and so do their fonts, laid-out texts and heap, while the join runs on top of all that. The memory of the drawing should be freed before the join starts, so that peak memory stays lower on big documents.

Right now the threads of TPdfPartsWriter are joined only in the destructor. So Join checks that every part arrived and then calls JoinPdfParts while the workers are still alive. Each worker keeps its own font entries and its cache of laid-out texts, and those are per-thread, so they probably live until the thread exits. Even after they are freed, glibc tends to keep the freed arenas mapped. I want the threads ended before the join starts. I'll move the joining loop into a private EndThreads and call it from both the destructor and Join. Since it can now run twice, it has to check joinable(), or the second join would throw. After EndThreads I call malloc_trim(0) so the arenas go back to the system.

This goes with lowering MaxShapedTexts and MaxWaitingBytes elsewhere, and with sharing the merged page resources in the join. EndThreads in Join is only safe once every part is drawn, and that is true at that point because Join returns Refused earlier when a part is missing. A test should check that a join followed by destruction still ends cleanly, with no double join.